When saving a dataset fails, because a group field names a column the dataset lacks or an amount is too large for a float column, the store rolls the database back. It also throws away the user's pending edits in the dataset, so the user has to type the work in again. The database should stay untouched and the edits should stay pending, so the user can correct the record and save again.

Today the store tests expect a failed Save to leave the dataset clean. After a group field such as SMANCANTE is missing, they check that ChangeCount and RecordCount are both 0. After an amount is refused for FIRAPIMPORTO, they check that ChangeCount is 0. So the rollback also cancels the dataset's pending changes. That is what loses the user's edits. The wanted behaviour is narrower: the transaction is undone and Dump() still equals the state before, but the dataset keeps its one pending change and its one record. I update these expectations. I also rename the group-field test so it says the save keeps its changes rather than discards them. On the float case I attach a message saying the record stays so it can be corrected.

The store presumably has to stop calling something like CancelUpdates on failure. It probably also needs to keep any keys or row numbers it assigned during the failed attempt from sticking to the dataset, so a retry does not take a second number. That still needs a look in the store itself. The companion failure tests should check both points: the snapshot is unchanged after each failure, and a later retry stores exactly what the dataset shows. Callers that relied on the old cleanup, such as the declaration module's Modified flag and the delete-cancelled path, need checking too.